When a whole table is loaded into a dataset, the in-memory columns grow row by row. Large tables pay for repeated reallocation and copying as the vectors grow, and they end up holding spare capacity. Loading a whole table should size its storage once, to fit the row count, so that loading is faster and uses less memory.

Right now `prepareLoad` builds a Load, and `readRows` steps the statement and appends to `m_rowids`, `m_order` and each column's `ids` or `numbers` as rows come in. Nothing knows the final size ahead of time, so every vector grows geometrically. For a plain table I can ask SQLite for the count first. I'll add a `m_countSql` member to Load holding "select count(*) from" plus the quoted table name. I only set it when `shape.table` is non-empty and either `shape.tail` is empty or `column` is non-empty, so a query with a filter tail and no column gets no count. Otherwise the count could overstate the rows.

In `readRows` I run that count right after the main statement is prepared and bound. If it yields a row, I reserve that many entries in the rowid and order vectors and in each column, using `ids` for text columns and `numbers` for the rest. The count is only a hint. If rows change between count and read, push_back still behaves correctly. A test should load a whole table and check the record count and values stay right. It's worth also checking that a dataset refreshed after its windows close still loads.